Several questions in the program give no help when the user presses F1. These are the "quit the program?" prompt, the split prompt, the "continue with this loud gain?" prompt, keep-or-discard after an effect demonstration, naming a marker, typing a coding password, and the echo and equalizer forms. Each should explain its answers on F1 and then keep waiting. Where it makes sense, ESC should give up. The user should also hear when an effect's result saturates, and in how many stretches, before choosing whether to keep it. Blind users rely on these spoken cues.

Today the message catalogue has help texts for some typed answers, such as the seconds, the save name and the pause length. askKey and explainQuestion give those prompts spoken help. Other one-key prompts read the key raw. askGainDb calls readKey, and an extended key only swallows its second code and asks again. askKeepEffect likewise drops the extended code. So F1 there does nothing useful. The password is read with crtReadLine and trimmed by hand, so neither ESC nor F1 is recognised. The echo and equalizer forms run formRun(true) with no help hook.

I want one reusable reader for one-key answers instead of copying the F1 loop into every caller. readAnswer takes the question key and the help key. If a plain key comes back, it returns it. If F1 comes back, it moves to a fresh line when the cursor is not at column one, calls explainQuestion, and loops. Any other extended key is ignored. Some prompts echo the key after the question and some speak it at once, cutting the question short, so a small enum picks readKeyEchoed or readKeySpeak plus readKey. For forms, I need help that speaks without writing over the form. explainForm says KLAJFORM with -1, probably the speak-only mode, and is handed to formRun as a callback.

The catalogue needs the new help rows in Portuguese: KLAJFIM, KLAJDIVI, KLAJCONT, KLAJMANE, KLAJMARN, KLAJSENH and KLAJFORM. It also needs three clipping rows. KLSATUM covers the single-stretch case. KLSATPRE and KLSATTRS frame the count, which another file's tellClipping writes with writeSpeakInt. That caller also changes askGainDb so ESC prints KLDESIST and gives up. The password read is reworked around crtReadLineOrGiveUp, so F1 there explains and asks again.

Tests should pin several things. F1 at the keep question shows the KLAJMANE text and still accepts a later answer. Two adjacent samples pushed past full scale report "O resultado satura em um trecho" between the demonstration and the question. F1 during the password shows the KLAJSENH text, and ESC after partial typing gives up. F1 while naming a marker shows its help. The F5 seconds prompt honours F1 and ESC. All strings must match the catalogue exactly.